Checking whether the user changed a local destination still goes through the full file observation, even when the file is missing. That writes log lines and searches volumes for nothing. The check should stay quiet and cheap for missing local destinations while still catching real changes.

Right now `target_changed` handles local destinations and remote ones with `twoWaySync` the same way. It calls `observe_file` and compares the result with what was seen before. For a local path that does not exist, `observe_file` still writes its lines and does its volume search. `changed_while_staging` already has the cheap route: it does one `stat` and only calls `observe_file` when that succeeds. So I'll send local destinations in `target_changed` through it. The remote branch keeps its order: it returns false without `twoWaySync`, and otherwise observes with remote set to true.

In `save_staged_copy`, `replacing` probably already reflects an lstat of the destination, so a second `stat` there is wasted. I'll add a `lstat_found` parameter that defaults to true, so other callers keep their current behaviour, and pass `replacing` from that one caller. When it is false, the destination counts as absent without a stat.

A dangling symlink that lstat finds but stat does not still counts as no file. Tests should cover three cases: a missing local destination writes no line and reports no change, a modified local file is still detected, and a remote destination without `twoWaySync` still returns false.